The XML layer's internal header ties document wrapping to libxml2's xmlDoc. Documents should be held in the layer's own tree type. That way parsing can build trees from parse events and created nodes can live with their document. Callers would no longer depend on libxml2's tree structures.

Today this internal header includes libxml/tree.h. WrapDocument takes an xmlDocPtr, which it takes over and frees on failure. TreeOf hands back the xmlDocPtr behind a handle. DomDocument keeps the raw xmlDocPtr, frees it in its destructor, and tracks elements made by CreateElement in a side vector so that unattached ones get freed too. I want the document to own the layer's own Tree, where every node, linked or not, belongs to the tree. So WrapDocument takes a std::unique_ptr<Tree>, which makes the "taken over in every case" contract explicit in the type. TreeOf returns Tree*, still null for an empty handle or another implementation.

The header now includes <memory> and the new tree header instead of libxml/tree.h. The DOM sources switch to Node* and drop the _created bookkeeping. The parser builds into Tree from SAX events, and its callers need a look too. Tests should pin down that a failed wrap frees the tree and that an unattached created element leaks nothing. They should also check that TreeOf returns null for a foreign document.